The control now also draws the feature tree as a textured quad of two triangles, and two control tests no longer tell it apart from the background. The gradient check can mistake that quad for the gradient. The sky-box test expects exactly six face draws and now gets an extra one. Both tests should again find only the background's own draws: the gradient when it is drawn, and just the six sky-box faces when the sky box replaces it.

Right now `drewGradient` records the stride of whichever `setStreamSource` came last, on any stream. It reports a gradient for the first `drawPrimitive` of a triangle list starting at 0 with 2 primitives while that stride is 20. The comment assumes the gradient is the only such draw. The feature tree's quad is the same two-triangle draw, so that no longer holds. `TheSkyBoxReplacesTheGradient` collects every `drawPrimitive` through `callsNamed` and asserts there are six, so the tree's quad breaks the count.

I want to tell the draws apart by state that really separates them, not by the order of calls, which could shift. For the gradient I'll track the stride only when stream 0 is bound, and the texture bound on stage 0 through `setTexture`. A match then needs stride 20 and no texture. The gradient is untextured and the tree quad is probably textured, so this should keep them apart. Both start at zero, so a draw before any texture is set counts as untextured, which fits the background. Reading `args[0]` and `args[3]` with plain indexing is fine, since these recorded calls always carry those arguments.

In the sky-box test I'll walk all calls the same way and skip draws made while stream 0 has a 24-byte stride, since the tree quad comes from its own 24-byte stream. The test should still pin down exactly six face draws, each a triangle list at offset 6·i with 2 primitives, and no gradient. If the tree's vertex size or texturing ever changes, these filters will need another look.